When a folder is rescanned, the details list still holds rows that point at the subfolders the rescan removes, until the scan finishes or the user navigates away. The list should drop those rows as soon as the subfolders go, so it never refers to folder data that no longer exists.

Today, the handler in TMainForm::ConnectRoots that reacts to a folder's children being taken away only checks whether the current folder lies under them, and calls ForgetCurrent if so. The details model, though, lists the children of the current folder. When that folder is the one being rescanned, its children are replaced, but FDetailsModel keeps its entries. It then holds stale TFolderData pointers until the next listing. The fix is narrow. In the same handler, when FDetailsModel->Folder() is the parent whose children are going away, call Forget() on it so its rows go empty right away. I want this tied to the model's own folder rather than to ForgetCurrent, because the current folder itself survives the rescan; only its rows go away.

The test sets the current folder to root, waits for the listing, and snapshots root->Children(). It then starts ScanPath on the same tree. While the scan runs, every entry still in the details list must be either one that was not in the old children or one present in the new children. It never returns a dropped child. The test finally waits for ScanEnded so the scan does not outlive the test.